The fuzz targets still touch the disk. Each process writes its input to a scratch file in the temp folder, which is removed only at exit. Any reader that opens a file by another name goes to the real file system. The error log is also pointed at a path on disk. This costs disk traffic on every run and can leave files behind. It also means an input can only ever be one file. I want fuzz runs to touch no file on disk at all. An input should be able to supply several named files, so targets that read more than one file can be fuzzed.

Today the fuzzing helper header gives each target one file. `scratchFile` creates a folder under `temp_directory_path()` named after the process id and registers an `atexit` hook to remove it. `FuzzSession` writes the input bytes after `skip` into that file with an `ofstream` and keeps a reference to its path. The `PathResolver` it builds has a drive lookup that returns nothing for every letter. The error log folder in `settingspaths[9]` is the scratch path plus ".no-folder/", which relies on that folder not existing. So every iteration writes to disk, a crashed or killed run leaves its folder behind, and a reader that wants a second file has nowhere to find it.

The cause is that the resolver and the file table only know the disk. Stat calls, `opendir` and stream opens sit directly in the path and file code. `fnfileexists` also has its own `stat` check. Making the fuzz helper smarter cannot fix this. The platform layer needs a way to see files held in memory instead of the disk. I'll give `PathResolver` a third constructor that takes a `MemoryFiles` and never looks at the disk. Its existence checks go through one `existsAt`. The case-insensitive component match in `findEntry` becomes a member that lists entries from memory or from the disk. Whatever matching rules the resolver already has therefore apply unchanged to held files. `isDirectory` needs the same treatment. `isFile` is new, so `fnfileexists` can stop calling `stat` on a resolved path. `FileTable::open` branches to an `openHeld` when the resolver has memory. Input reads the held bytes. Output and Append get a file whose content is dropped at Close, so nothing is ever written. I considered an overlay that writes into memory, but the fuzz targets don't need to read back what they write, and read-only is simpler to reason about.

Missing files have to fail the way they do on disk, or targets will explore different error paths. Opening a folder as a file raises `errPathFileAccess`. A missing file in an existing folder raises `errFileNotFound`, and a missing folder raises `errPathNotFound`. I take the parent from the last slash. How `MemoryFiles::folder` decides a folder exists, probably from the held file paths, still needs a look.

On the fuzzing side, drive letters map to top-level folders, "/K" and so on. The letter is uppercased with `& ~0x20`, so "k:" and "K:" agree. `hold` turns "K:\DATEN\charset" into "/K/DATEN/charset" by dropping the colon and flipping backslashes. It assumes the path starts with a letter and a colon, which is all the targets pass. The error log goes to "K:\ERGEBNIS\", and since output is dropped, that really is nowhere. `file` becomes an owned string instead of a reference to a static. A default constructor lets a target hold several files itself.

To put several files in one input I split on 0x1E. `splitParts` gives at most `count` parts: the last one keeps any further separators, and missing parts come back empty. A `count` of 0 yields an empty vector, which is harmless.

Tests should pin down the following. `splitParts` needs checks for fewer, exact and extra separators. `hold` needs a check of its path mapping. The resolver should find a held file under different letter case. The three `openHeld` error numbers need coverage. Output to a held path should leave the disk and the memory untouched. `fnfileexists` should be true for a held file and false for a held folder.